The main-window tests reach straight into the run-configuration editor's member widget pointers, such as the tab widget, the runs table, the folder edits, the site combos and the site list. That ties them to how the editor stores its widgets, so hiding or reorganising those members breaks tests that only care about what the user sees. I want these tests to find the editor's widgets by the object names they already have, while checking exactly what they check today. The editor's internals can then change freely, and the tests stay about behaviour rather than layout plumbing.

Today the window tests write things like `w.configWidget->runsTable`, `w.configWidget->outDirEdit`, `w.configWidget->histFieldCombo` and `w.configWidget->tabWidget`. So they depend on `ConfigWidgetImpl` exposing its form's widgets as accessible members. The window itself is fine: `configWidget` stays a member of the window, and the tests still call `updateWidget()` on it and compare it with the central widget. Only the step from the editor down to its child widgets is the problem. If the editor stops exposing those pointers, which I expect is the point of this work, every one of these lines stops compiling.

I will replace each member access with a lookup by object name under the editor, typed to the widget class the test needs: `QTableWidget` for "runsTable", `QLineEdit` for "dataDirEdit" and "outDirEdit", `QComboBox` for "histFieldCombo" and "tagCombo", `QListWidget` for "histFieldList", and `QTabWidget` for "tabWidget". Designer forms usually give each widget an object name equal to its member name. The first test already relies on this when it expects the current tab page to be named "runSetup". Looking up that same name is the least surprising choice. I will put the lookup in a small shared helper that both window test files include, rather than repeating `findChild` calls everywhere.

I considered two other routes. One is to give `ConfigWidgetImpl` public accessors for each widget. That widens the editor's API only for tests and keeps the coupling I want to remove. The other is to make the test fixtures friends of the editor, which ties the tests to private layout in the same way. Lookup by name depends only on the names, which are the stable, user-visible part of the form.

The main risk is failing quietly. A misspelt name, or a widget whose type changed, would give a null pointer and then crash inside the test instead of failing with a message. The helper should therefore assert that it found a child of the requested type and name the missing one. Several names may also appear in more than one place under the editor. The lookup walks all descendants, so I should check that "tabWidget", "sites" and the rest are unique under `configWidget`. The casts need complete types, so this file needs `QComboBox`, `QListWidget` and `QTabWidget` included alongside the headers it already has.

The run tests in the other window test file need the same treatment. They drive the editor through `QTest::keyClicks` and mouse clicks on "runNameEdit", "obsCombo", "addRunButton" and "addHistFieldButton", and they switch tabs via the "sites" and "runSetup" pages. Those get the same lookups and the matching includes, including `QCheckBox`, `QListWidget` and `QTabWidget`. Some lines repeat a lookup several times, for example around `blockSignals`. That costs little and keeps each statement readable on its own, so I will not add locals just to cache them.

Every expectation stays as it is. The tests still pin down the starting tab and its "Run Setup" title, an empty runs table with five columns, the four sites in the histogram combo, loaded values surviving save, save-as and restart, a failed load leaving an unapplied edit in place, restore-defaults asking first, and the converter's new tag file appearing in the tag combo. If all of these pass unchanged against the name lookups, the tests no longer depend on how the editor holds its widgets.